Screenshots that the GUI tests save when VORELT_SHOTS is set only capture the main window. Popup menus and the find window are separate top-level windows, so they never appear in the pictures. On a real display the shots should show everything on screen.

Right now Shot() processes events and then saves Main->grab() into the VORELT_SHOTS directory. A widget grab renders only that widget tree. Menus, the find window and any other top-level window are missing from the image, which makes the screenshots useless for checking those parts of the UI. The fix is to grab the whole screen with QScreen::grabWindow(0), which needs the QScreen include. That only produces a real desktop image on an actual X server. Under offscreen or minimal platforms a screen grab is probably blank or pointless, so I check that platformName() is "xcb" and that primaryScreen() is non-null. In every other case I keep the current Main->grab() path.

The early return when the variable is empty or Main is null stays as it is. Tests that save their own grabs, such as the load-line one, still need a separate look.